Glide's fog table is thrown away today. grFogTable does nothing, and the fog utilities swap in Direct3D's exponential fog, so games that fog with a table look wrong. They should fog per vertex from the application's table, blending towards the full fog colour as the board does. Saving and restoring render state has to carry over this fog source and both fog colours.

The state restore in restoreFog compares fogMode and a boolean fogLinear and replays setFogMode with that boolean. It compares a single fogColor and replays setFogColor with it. The render-state side is growing a three-way fog source: keep the table mode, linear, or from Glide's table. setFogColor also takes two colours now. One is the application's colour, used for table fog. The other is the dimmed quarter, used for Direct3D's own fog. sendFogColor picks between them depending on whether table fog is active. So restore has to compare and replay fogSource, cast back to FogSource, instead of the old flag. It must treat the fog colour group as differing when either colour differs, or a restore could leave the wrong colour on the device.

The table-mode group stays as is, since it still governs exponential fog. A test should save state, change the fog source from table to linear and the fog colours, restore, and check that the original source and both colours are resent. I should also check that the stored fogSource field holds the enum value round-trip.